When a console command answers by printing, the answer finishes the line under the prompt, yet the console still behaves as if the old prompt and input sit on the current line. The next key press, log message or cursor move steps back over that line, past the left margin, and can draw only the new key. Anything drawn after an answer should begin cleanly on the fresh line, with the prompt and input shown whole again.

The answer from executeCommand goes out through the console's printf and leaves the cursor at the start of a new line, with the input line ("zq> ab" plus the answer text) now above it. The console probably still records the prompt and input as drawn on the current row. So the next redraw, whether from typing, write() or inputCursorLeft(), moves left by the width it thinks is on screen. That is more columns than the cursor has, and typing may append just the new character. I would rather fix it where the console tracks its drawn state: once printf has ended the line, it should treat nothing as drawn. The next action then draws the prompt and line in full from column zero and never moves left. Redrawing the prompt eagerly after every answer would also work, but it would put a prompt in front of a log line that arrives next.

To catch this, the fake terminal should record when a left move asks for more columns than the cursor has, since a real terminal would stop at the margin. The test should check three cases after an answer: typing a key draws "zq> abc|" in full, a log write lands on its own line with no overstep and the prompt comes back after it, and a cursor-left move redraws correctly without stepping past the start.